Clicking the right-hand part of the BYPASS button in the title strip opens the About box instead of toggling bypass. The maker's mark at the right end of that strip should open About only from its own area beside the button. Every click anywhere on BYPASS should toggle bypass and open no dialog, at any window size.

In `resized()`, `aboutArea` is a fixed rectangle: the last 100 design pixels of the width, rows 0 to 33. BYPASS is placed by a chain of offsets from the labels (`giLabel.getX() + 80`, width 90). That chain probably pushes the button's right end into those last 100 pixels. Clicks there then land in the About area, which is probably checked in the editor's mouse handling ahead of the button. `createControls()` also sets `aboutArea` from `getWidth()`, which is likely not yet the design width at that point. `resized()` overwrites it anyway, so I drop that assignment and keep one source.

Nudging the constant would break again the next time the labels move. Instead I derive the area from the layout itself: from `bypassButton.getRight()` to W, and from 0 to `waveformDisplay.getY()`. The two can then never overlap, and the area still fills the strip height. The test should click through the window's peer across the whole button at 1000 and 1250 widths, including its right third. Each click should flip BYPASS and leave no modal open. A click at around (965, 16) should still open the "Vantorel" About box.